The exact-save tests keep their own private helper for trimming a player to a row's trim range. Other save tests probably need the same step, and copies of it can drift apart. These tests should use one shared way of applying a trim, with the same behaviour as now, so every save test trims players identically.

Right now the test file's anonymous namespace holds `trimTo (IMediaPlayer&, Trim)`. It does nothing when `trim.end` is below 0.0, which means no trim. Otherwise it first widens the trim end to `player.getLength()`, then sets the start, then sets the end. That order matters: a new start lying past the current end could otherwise be clamped or refused. Two tests call it right after `rig.open`. One is the row-driven exact-save check, and the other is `AClipChangedOnDiskIsSavedFromTheFileOpenedOrNotAtAll`.

I'm dropping the local copy and calling a shared `setTrim (rig.video, row.trim)` at both places, so the logic lives in one spot instead of being copied per test file. Before I do, I need to confirm that the shared helper keeps both details. It must skip a negative end, and it must open the end up to the full length before setting the start. If it loses either one, rows with no trim or rows whose start lies past the previous end would change what gets saved. The existing rows should stay the guard. Untrimmed rows must still save the whole clip, and trimmed rows must start and stop at the same source clicks as before.